Opening a person whose portrait is a full-size camera photo is slow and uses a lot of memory. The whole image is decoded only to be shrunk to the small portrait box. Large portraits should show quickly and cheaply and look the same as before. Small portraits should still show at their own size.

Today ShowPortrait builds a QImageReader for the file and reads the whole image. If the picture is wider or taller than the w by h box, it then scales it down smoothly, keeping the aspect ratio. For a photo straight from a camera this means decoding every pixel into memory and then throwing nearly all of it away. Instead I can ask the reader for the original size first. When that size is valid and exceeds the box, I call setScaledSize with the size scaled to fit the box, keeping its shape. I also lower the reader quality so the JPEG decoder may downscale by eighths while decoding. Smooth scaling then finishes the job.

If the size can't be read, or the image is no bigger than the box, nothing changes. I keep the existing post-read scale as a fallback in case the reader returns something larger than asked. The error path stays as it is. For tests, I add a portraitAndCard row with a large JPEG, 16 times as wide and as tall as the usual one, and check that it still shows and fits the box. A benchmark comparing against the old path would also help.